Two test fixtures each carry their own private helper for "let everything already posted to the message thread run", and both helpers are void functions that assert inside themselves. When the wait times out, only the helper returns. The test keeps running on stale state and reports misleading follow-on failures instead of stopping at the real problem. The two copies have also drifted apart, since one also waits for modal windows to close. I want one shared message-draining helper in the test support library whose failure stops the calling test. Tests that need it should still be able to wait for modal windows to close.

Today the main-window fixture's Drain() loops three rounds. Each round posts a lambda through juce::MessageManager::callAsync that sets a local flag, then uses ASSERT_TRUE(PumpMessagesUntil(...)) to wait until the flag is set. The shell fixture has a near copy. Its wait condition also requires juce::ModalComponentManager to report zero modal components, and its comment says it covers whatever the posted work posts in turn. The three rounds exist to catch callbacks that schedule further callbacks.

The defect is how gtest's ASSERT_* works. It only returns from the enclosing function, and that function is void. If PumpMessagesUntil times out inside Drain(), the failure is recorded and Drain() returns, but the test body carries on. In EveryColumnSortsBothWaysAndKeepsTheSelectedRecords it would then read Calls("SetSortCondition").back() and compare sort keys against state the app never reached. In LosingTheInstrumentShowsTheOverlayAndCancelsABackup it would check overlay visibility too early. The real cause, a drain that never completed, gets buried under noise. The usual fixes are wrapping every call site in ASSERT_NO_FATAL_FAILURE, or making the helper return a result the caller asserts on. I prefer the second: ASSERT_TRUE(Drain()) reads plainly and works outside a fixture too.

Returning a result also means the helper can move out of the fixtures. I'll put it in lftest next to PumpMessagesUntil as lftest::Drain, imported with a using-declaration like the others. The shell fixture needs the extra "no modal windows" condition. Rather than keep a second copy, I'll let the shared helper take an optional extra predicate and provide lftest::NoModalWindows, so those call sites become ASSERT_TRUE(Drain(NoModalWindows)). The shared version must keep three rounds and must check the extra predicate in every round, as the shell copy did. Otherwise tests that wait for an alert to be dismissed would become flaky. I still need to check the lftest header for the right place to declare it, and make sure whatever PumpMessagesUntil returns carries through, so a timeout still comes out as a failed ASSERT_TRUE.

In this file every Drain() call becomes ASSERT_TRUE(Drain()): in the sort setup helper, the per-column sort loop, the row-number-column click, the external-rename test, the lost-instrument test, the panel-rebuild test and the disabled screenshot test. The private Drain() goes away. One call site deserves care. The row-number column click is an absence check: after draining, the SetSortCondition count must equal the value taken before. A drain that fails silently would let that pass without proving anything, so a fatal failure there really matters. The call in the sort setup helper is itself inside a void fixture method, so a failure only returns from that helper. The tests that use it should probably be checked for HasFatalFailure or wrapped, though that was already true of its existing ASSERT_TRUE on PumpMessagesUntil.

For edge cases, the helper must not hold on to any reference to a stack flag after it returns. If the pump times out, a posted lambda still captures the local flag, so the lambda has to own the flag, for example through a shared pointer. Otherwise a late callback writes to a dead stack frame. The old copies both captured by reference, which the move is a good moment to fix.

For tests, the existing suites checking their behaviour after draining are the main coverage. A small lftest test would be worth adding. It should show that Drain runs work posted from inside a posted callback, that it fails rather than hangs when a modal component stays open with NoModalWindows, and that a failure stops the caller.